Fonts that use multi-channel distance fields (FontOptions::MultiChannel with DistanceField) render every new glyph on the calling thread. They should render bursts of new glyphs on worker threads like ordinary fonts do, and give exactly what one thread gives, so large preloads are not slowed for no reason.

Today RendersOnThreads returns true only when renderThreads is above 1 and DistanceField is off, so any distance-field font falls back to the calling thread. That restriction exists because FreeType's distance fields take their spread from a setting of the whole FreeType library, which workers cannot safely share. Multi-channel fields are produced by the library's own code, not FreeType's, so that reason does not apply to them. I mean to let them through: DistanceField off, or MultiChannel on. Single-channel fields keep the calling thread, and RenderAhead and RenderGlyphsAhead should both ask RendersOnThreads rather than each test DistanceField themselves.

The RenderThreads test compares threaded rendering against one thread for each entry in its case table, and until now it has had no distance-field entry because none ever reached the workers. I am adding "fixture face, multi-channel fields" at size 24, with DistanceField and MultiChannel set and no extra text. That case should pin down that the multi-channel glyphs workers produce for the preload are identical to the single-threaded ones, no matter which worker renders which glyph.